The test harness that hosts tolva.dll inside a Lua state lets scripts check key events, message boxes and individual 32-bit globals of the module. It gives no way to check what the loaded DLL actually exports, or what version it reports. Test scripts should be able to get the list of exported names from the module loaded in memory, and its file and product version strings. That lets a build with a missing export or a wrong version stamp fail a test instead of going unnoticed.

The harness now registers a small set of Lua globals in PrepareTestGlobals: TestScrollLockEvents, TestMessageBoxes, TestModuleInt and TestSleep. TestModuleInt already finds tolva.dll with GetModuleHandleA and reads a global out of it. So there is a pattern for looking inside the loaded module, but nothing about its export table or its version resource. Scripts cannot check either one, and I want two more globals in the same style.

For exports, I would rather read the export directory of the mapped image than parse the file on disk. The mapped image is what the process really uses. The HMODULE is the base address, so I follow IMAGE_DOS_HEADER.e_lfanew to the IMAGE_NT_HEADERS32, take DataDirectory[IMAGE_DIRECTORY_ENTRY_EXPORT], and walk AddressOfNames for NumberOfNames entries. Each entry is an RVA to a name string. Using IMAGE_NT_HEADERS32 assumes a 32-bit module. That matches the "32-bit global" wording for TestModuleInt, but it is probably worth confirming the DLL is never built as 64-bit. If the directory's VirtualAddress is zero, I still return an empty table rather than nil, so "loaded but exports nothing" is different from "not loaded". If the module is not loaded, I return no values. I fill the table with 1-based integer keys through SetString, so scripts can iterate it with ipairs. Only named exports are listed, and ordinal-only exports will not show up. I think that is fine for checking names.

For the version, the module's path comes from GetModuleFileNameA. Then I follow the usual sequence: GetFileVersionInfoSizeA, a std::vector<char> buffer of that size, GetFileVersionInfoA, and VerQueryValueA with "\\" to get VS_FIXEDFILEINFO. Any failure along the way returns nothing, just as a missing module does. On success I push two strings, file version then product version, each formatted as four dot-separated 16-bit parts from the MS and LS DWORDs. The formatting sits in one small helper using wsprintfA, so both versions share it. A 64-byte buffer is far more than four 16-bit numbers need. These calls come from version.lib, so the test host's link settings need a look. If it is not linked yet, it has to be added. The new includes for string and vector also go at the top, and the header comment that lists the globals gets two new lines.

Tests should pin down the following. TestModuleExports returns a table holding the export names the build is expected to have, and no unexpected extras. TestModuleVersion returns two strings that match the version resource stamped on the DLL. Before the DLL is loaded, both calls return nothing. A test with an exact list of export names would catch a renamed or dropped export, which is the main thing the table is for.